Converting UTF-16 text to UTF-8 is slower than it should be for the text we actually convert. Nearly all of it is ASCII markup, such as exported pages. The current conversion copies only the leading ASCII run quickly. Once it meets the first non-ASCII character, every later ASCII character is appended one at a time, so a single accented letter or euro sign near the start makes the whole page slow. Long ASCII stretches anywhere in the text should convert as quickly as a leading one. The output must stay byte-for-byte identical, including lone surrogates being replaced.

Today NBFUTF16ToUTF8 scans unit by unit for the leading ASCII prefix, sizes the string to that prefix, and copies it with a per-index loop. If that covers the whole input, it returns. Otherwise it reserves units.size() bytes and walks the rest one unit at a time. Every unit below 0x80 is appended with push_back, and everything else goes through the surrogate-aware encoding path. So only the prefix gets a bulk copy, and even that prefix is found one unit at a time. Exported HTML is mostly ASCII with an occasional non-ASCII character, so in practice most of it lands on the push_back path.

I want one helper that measures an ASCII run starting anywhere in the text, and I will use it for both the prefix and every run found inside the loop. The helper tests sixteen units per step by copying four 64-bit words with memcpy, so there are no alignment or aliasing worries. It ORs the words together and masks with 0xFF80 in each 16-bit lane, since any set bit there means a unit of 0x80 or above. Masking the whole unit matters: a unit like U+0100 has a low byte that looks like ASCII, and this mask still catches it. When fewer than sixteen units remain, or a block fails the test, a plain scalar loop finishes the run exactly. The copy itself goes into a separate narrowing function whose pointers are marked __restrict, so the compiler can vectorise it. Inside the main loop, when a unit is below 0x80, I resize the output by the run length, narrow the run into place, and advance i by run - 1. The loop's own ++i then lands on the first non-ASCII unit. The run is at least 1 there, so run - 1 never underflows.

Tests should use runs longer than sixteen units that end partway through a block, such as 37 characters. They should cover the empty string, an embedded NUL, U+0100 between runs, the boundaries 0x7F and 0x80, an astral character and the euro sign, a lone high surrogate followed by ASCII, and a leading lone low surrogate. In every case the output should match what the unit-by-unit code produced.